The dev server keeps every recorded request along with its whole body, and it never lets any of them go. A long run of uploads through it, such as a soak test or a bulk event upload, therefore makes its memory grow without limit. The bodies that recordings keep for requests() should stay within a configurable total, with a default of 64 MiB. Past that total the oldest recordings should drop their bodies and say that they did. Every recording must still be listed, and the route that answers a request must still get the whole body.

Right now Server::Impl::record gives each request its sequence number, wraps it in a shared_ptr to const, and appends it to `recorded`. Only clearRequests ever frees anything. maxRecordedBody caps a single body, but nothing caps the sum across recordings, so memory grows with the number of uploads. The same shared pointer is returned to the thread that is still answering the request, so I can't empty a body in place. That would race with a route that is reading it, and the object is const anyway. Instead I'll put a copy with an empty body and bodyReleased set into that slot of the vector. Whoever holds the old pointer keeps the full body until they drop it.

I'll keep a running total of the bytes held by the kept bodies and an index, firstKeptBody, that marks where those bodies start, since everything before it has already been released. After each push, while the total is over the limit and the index hasn't reached the end, I release the oldest one, skipping any whose body is already empty. The new request can be released too if it alone is over the limit. That's acceptable because the route still has the full body through the pointer that record returns. Walking forward from an index keeps the work amortised O(1), with no rescans from the start. clearRequests has to reset both the total and the index. The limit comes from a new Options field, and start sets it under stateMutex because record reads it under that lock.

RecordedRequest needs a bodyReleased field, and the Options field needs documentation. My test will set a 1 MiB bound and send ten uploads of 300 KiB each. It should check that every handler saw the full size, that all ten recordings are listed, that the bodies still kept add up to no more than the bound, that the oldest recordings are marked released, and that the newest one keeps its body.